When the run command starts under nohup and its terminal then closes, the hang-up must not stop it or anything it starts. That includes the database updater while it waits at a question, and the host afterward. The update should carry on to its end and the host should serve.

Without nohup, a hang-up should still cancel the update, leave the database untouched and start no host.

A host started with SIGINT or SIGTERM already ignored should also keep ignoring that signal and stop only on the other one. Tests should pin all of this down.

`RunOnTerminal` starts `run-server.sh` under bash on a pseudo-terminal, with every stop at its default. Its comment notes that a shell cannot trap a signal it was started with ignored. The class offers no way to start the run command as nohup would, and `TypeInterrupt` is the only thing it can type. To test a closed terminal, I need to start the run command with SIGHUP ignored and to answer the updater's question with arbitrary text. So I give the class an `as_nohup` flag, defaulting to false so existing callers are unaffected, and a `Type` method next to `TypeInterrupt`.

For the nohup start I put `/bin/sh -c "trap '' HUP; exec \"$@\"" sh` in front of the bash invocation. Real nohup would send output to a file when stdout is a terminal, and the test reads everything from the screen, so the real program is the wrong tool. The wrapper can also stay out of the fork child's setup. Because sh execs bash, the pid the class holds is still the run command, and `kill(-run.pid(), SIGHUP)` reaches the whole group as a closing terminal would. The updater, and whatever it starts, only stay deaf to the hang-up if ignored stop signals are passed down through each start. That is the behaviour the accompanying process and manager tests cover, and the tests here check it end to end.

The scenario runs twice, under nohup first and then without, on the same paths. Each round removes the served directory and the port file and rebuilds the database with `DatabaseWhoseUpgradeStops`. I wait for `kAsked`, so the updater is sitting at its question after a failed step, and then send the hang-up.

Without nohup I expect status 128 + SIGHUP, "-> Cancel" and `kStoppedInTheUpdater` on the screen, and no "listens on". I also expect nothing left in the session and the database bytes equal to what they were before.

Under nohup I remove the obstacle by dropping `t_finch_setting` directly through sqlite, then type "r\n" to retry. The screen must then reach "listens on" without ever showing "-> Cancel", and the user version must be 8. I read the port from the port file and check that the host answers `kBaseUnitAsks` with 200. A SIGTERM must then end the run with exit code 0, which shows the earlier hang-up left nothing broken.

The second test covers the host on its own: a host started with SIGINT or SIGTERM ignored, as the run command may pass it on. I run it through `ServerProcess` with a sh trap as launcher, which probably needs `ServerProcess` to accept a launcher argument; I still have to check that. I kill it with the ignored signal, then check it still answers over HTTP. `Terminate` with the other signal must return 0. Stderr must contain "SIG<other>: stopping" and must not contain the same line for the ignored signal. Both directions, INT with TERM and TERM with INT, run in one loop, removing the port file each time.

The edge I care most about is the asymmetry. Only signals ignored at start should stay ignored, while at their defaults SIGHUP, SIGINT and SIGTERM must still stop things as before. The without-nohup round and the "other signal stops it" half protect that, so a fix that simply ignores hang-ups everywhere would fail.